Importing a very large entries or results file into a meet uses far more memory than it should. For each entry or detail table being written, the import writer keeps an in-memory index of every row's key (SW-ID, Nummer, RecType) with its rowid and KatCode. This is one tree node plus one small heap-allocated list per key, and with millions of rows that overhead dominates. The index should cost close to the size of its data. Look-ups, duplicate-entry refusal (M112) and the order in which a key's rows are found must not change.

Right now ImportWriter::Rows keeps its keys as a std::map from a (swId, number, recType) tuple to a vector of (rowid, KatCode) pairs, kept in rowid order. load() fills it from a SELECT ordered by rowid. row() uses it to find a stored row without touching the cursor, and write() uses it to refuse a repeated entry key and then appends the new row. Almost every key has one or two rows, so each one pays for a red-black tree node plus a separate vector allocation, both several times larger than the 24 or so bytes of real data. On a large import that is where the memory goes. The other reductions in the same effort, lazy attribute lists on Lenex elements and the DSV reader dropping lines it has already turned into the tree, point the same way.

My plan is a small purpose-built multimap, RowKeys. It has one flat record per row (swId, rowid, kat, number, recType, next index) and a power-of-two array of bucket heads, with each bucket's rows chained through int32 indices. A std::unordered_map<Key, vector> would still give one node and one vector per key, so it saves little. Sorting a vector of records would break the incremental add() that write() needs. Records go into a std::deque so growth never copies the whole set. The int32 next links hold well beyond the row counts I expect, but they do cap the item count, and that is worth knowing. The table doubles once items reach the head count, which keeps the load factor at or below one. Rehash relinks every item in index order.

Order is the subtle part. The old vector was in insertion order, and row() takes the first row whose KatCode matches, or the first row at all for preliminaries. So link() has to append at the tail of the chain, not push at the head. Otherwise a key with several rows would return a different rowid. Walking to the tail costs a little on insert, but chains stay short at this load. Items of different keys share a chain, so forEach must compare all three key fields. The hash mixes swId with a multiplier, xors in number and recType, multiplies again, and takes high bits masked to the table size.

In row(), the old code first looked the key up and did nothing if it was absent. With count() and forEach() an absent key gives zero and no calls, so the behaviour matches. The preliminary case with more than one row still goes through cursor.locate, as before. The plain case stops at the first match by returning whether out.rowid is set. That relies on a stored rowid never being 0, which I believe out.stored() already assumes, but it needs a look. In write(), the old code took a reference through operator[], which quietly created an empty entry even when the insert then failed. Now the key only gets added after a successful insert, which is cleaner. The duplicate check stops at the first matching KatCode.

clear() has to reset both containers. I need to check where the old keys.clear() was called and make sure it still compiles against the new type. I also need to make sure bucket() is never called while m_heads is empty. add() rehashes to at least 64 heads before the first insert, and forEach returns early on an empty table.

Tests should cover these. Several rows under one key come back in rowid order, including across a rehash, so I want more than 64 rows with some keys repeated. A key that shares a bucket with others still finds only its own rows. A repeated entry with the same KatCode is refused with M112 and leaves the index unchanged. Preliminaries in several age groups still resolve through the cursor. An unknown key yields no rowid.